The mseed run test that interrupts a day-file store tries every store point for both "fail" and "crash". Under slow sanitizer builds this takes too long. The interruption tests already honour TREMCVT_CRASH_POINT_STRIDE, and this test should honour it too. Also, when a day file's samples don't match, the failure should name the first differing sample and both values, not just report that the samples differ.

AnInterruptedStoreLeavesTheOldOrTheNewDayFile loops over every entry in storePoints, and the test asserts there are between 6 and 40 of them. For each one, under each action, it restores the old tree and runs the program. The interruption test has its own pointStride helper that reads TREMCVT_CRASH_POINT_STRIDE. Copying that helper would give two copies to keep in step, so I'm moving it into the shared test support as crashPointStride, declared next to treeOf and treeDifferences. Both tests will call it from there.

For the mseed test I'll loop by index and skip any i where i % stride != 0, except the last index. That keeps the first point (index 0) and the last, as the documented behaviour says. With stride 1 every point still runs. In expectDayFileHolds, the plain vector equality gives no hint of where the data went wrong. I'll keep the size check and use std::mismatch with four iterators, so vectors of different lengths are handled safely. The message reports the index, the value read back, and the value from the WIN file, or "none" when the expected vector is shorter. The comparison is driven by the samples read back, so if that vector is shorter and matches up to its end, only the size check reports it.